The script limit constants still use a "k" prefix (kWordSize, kMaxRunDepth, kMaxRunStatements and others), which is out of line with the naming used elsewhere in the project. They should be renamed consistently across the script runner, parser, headers and tests, with no change in behaviour.

In this file the limits come from the shared limits header. WhileCondition is sized by kWordSize. RunFrom refuses a run once RunDepth reaches kMaxRunDepth, showing MsgExceedRunDepth and setting StopFlag. It also stops a run once RunStatements passes kMaxRunStatements. The constants themselves are fine; only the prefix is out of step with the project's naming. So I drop the "k" and keep every value, comparison and message exactly as it is. The >= on depth and the pre-increment > on statements stay as they are, so the tests that expect Var("depth") to equal the depth limit and n and m to reach half the statement limit should hold unchanged.

The rename has to happen everywhere at once, or the build breaks. The definitions in the limits header change first. Then every user changes: the WhileCondition extern, ParsedStatement's arrays, ScriptStream, the parser's AddNumber and AddWord checks, Assign's buffers and variable lookups, the palette constants, and the tests. The local kVar array in the parser loses its prefix too. It becomes VarWord rather than Var, probably so it cannot be confused with the tests' Var helper. I still need to check with a search that no old name is left in any file.